Two comments in the grabber cache explain the busy flag and the claim check poorly. The flag's comment does not say who may set it and who clears it. The comment in the claim path has a confusing aside about a failed call. Anyone changing this code needs these rules stated plainly, because a second device on a grabber takes the first device's frames and ends its live mode.

The comment on the `in_use` member says the flag is true while a device that has not begun to close uses the grabber, or while an open has claimed it "(under the cache's lock)". That parenthetical leaves it unclear whether the lock covers every write or only the claim. It also says nothing about who clears the flag. I want the comment to state the rule: only the cache sets the flag, under its lock, when it hands the grabber to an open through take or store. The device clears it when it gives the camera back, and the open clears it when it makes no device. Before I write that, I need to check that the take and store paths and the two clearing sites in the other code really work this way. The comment must describe the code, not what I expect it to be.

In the claim path, the comment explains why `opening_.contains(id)` also counts as in use. Its aside about the grabber possibly "saying otherwise now" because the earlier answer was a failed call adds nothing and misleads. The real reason is simpler: the new grabber would replace this one under this open's device. I will keep only that reason. Both edits touch comments alone, so behaviour stays the same and no new test applies. A build will confirm nothing else moved.